Host-down alert e-mails can only go out over a plain SMTP connection. Many mail servers now require STARTTLS or implicit TLS. We want alerts to be sendable over those, on the configured port. When a TLS connection fails, for example because the certificate is refused, the alert box should say why, not just give an error number.

Right now the abstract CMailSender::Connect takes a server, a login method, a user, a password and a port. It has no way to say what transport security to use, so every sender connects in plain text. On failure the only signal is the thread's last error. The alert turns that into a bare number, and that says little when a TLS handshake or a certificate check is what failed. I'm adding an nSecurity parameter to Connect that takes SMTP_SECURITY_NONE, SMTP_SECURITY_STARTTLS or SMTP_SECURITY_TLS. I'm also adding a virtual GetFailureReason that returns an empty string by default. Making it non-pure means a sender with nothing to say doesn't need to override it. An empty reason just means "nothing to add".

Every override has to follow the new signature: CSMTPMailSender, which should record its reason from the latest Connect, and the test rig. The alert should add the reason only when security isn't NONE and the reason isn't empty. A test should pin down the connect line per security mode and port.